Two checks in the plug-in test suite, transferToItsClamp and twoSessions, each open with the same seven-line setup. Each loads the plug-in, builds an undocked cockpit, starts a session, opens the instrument on the ship, and presses the keys that start a cross-feed from tank 2 into tank 1 at the medium rate. Because the sequence is duplicated, any change to how a cross-feed is started has to be made twice and can drift between the two. That setup should be written once and shared, with the behaviour of both checks left unchanged.

Right now both tests call loadPlugin and return if it fails. They then assign makeCockpit(false) to a local Cockpit, call startSession and openInstrument on c.ship, and if no MFD comes back they unload the plug-in and return. Finally they press OAPI_KEY_S and then OAPI_KEY_EQUALS twice. The only difference between them is what follows, so the shared prefix is a natural thing to pull into a helper above transferToItsClamp.

The helper has to give the caller both the MFD and the cockpit, because both tests go on to read c.ship->tanks. I'll declare the Cockpit in the caller and pass it by reference for the helper to fill in, and have the helper return the MFD pointer, with null meaning failure. The other choice would be to return a struct holding both, but that means another type just to carry two values, and callers already keep the Plugin as a local passed by reference.

The failure paths need care. If loading fails, nothing has been started, so returning null is enough. If openInstrument fails, the helper itself must unload the plug-in, so callers just return on null and never clean up twice. This only works if Cockpit can be default-constructed before it is assigned, which seems likely but I need to check. Nothing new needs testing: both checks should still pass exactly as they did, and the helper's comment should spell out that null means the plug-in has been unloaded.